The main-window tests still reach into the step-two lists ("waitingList", the exact and prefix candidate lists) as tree widgets. They count top-level items, set current items and read cells by fixed column number, such as column 3 for the beacon id, 1 for the ident and 4 for the country. This ties every test to one widget class and one column layout. Moving a list onto a model-backed view, or reordering or hiding a column, would break the tests even though nothing a user sees has changed. The tests should check rows, selection and cell text by column name, whichever view shows the list.

Today these tests fetch each list with `tree(name)` and drive it through the QTreeWidget API. They use `topLevelItemCount()`, `setCurrentItem(topLevelItem(i))`, `findItems("AB", Qt::MatchStartsWith, 1)`, `topLevelItem(0)->text(3).toLongLong()` for the chosen beacon, and `text(4)` or `font(4)` with `columnWidth(4)` for the country check. One test already reads `get<QTreeView>("waitingList")->model()` and takes `index(0, 0)`. So the tests assume two things at once: each list is a QTreeWidget, and its columns sit at known positions. Neither is what the tests are meant to prove.

I want each test to say what it means: how many rows there are, select row i, the text under "Ident" or "Country", and the beacon id of a row. I'll read everything through the view's model by header name. That is the approach the screenshot tool takes now, with `list`, `columnOf`, `findRow` and `selectRow` over a plain `QTreeView`. I prefer a small value type, `test::ListProbe`, returned by `probe(name)`, over keeping `tree()` and looking up column indices by hand in each test. It bundles `rows()`, `select()`, `find(header, text)`, `text(row, header)`, `column()`, `font()`, `currentRow()` and `beaconId()`, and `operator->` or `view()` still reach the underlying QTreeView for `setFocus`, `isVisible`, `columnWidth` and `QTest::keyClick`. That keeps each call site to about one line.

The beacon id needs care. The old test read a hidden column. The suggestions test now accepts that a "Beacon_ID" column may be missing or hidden, so `beaconId(row)` should not depend on a visible column at a fixed place. It probably has to read whatever hidden column or role the list keeps it in. I'll word the comment so it no longer promises a hidden column.

There are several edge cases. Probes are taken once and then used after refills, for example `upper.rows()` after "addToLogButton" or after switching to unresolved. So a probe must read the model live each time and never cache a row count. The old AB lookup matched a prefix on column 1. `find("Ident", "AB")` must compare against the cell as the tests expect it, probably trimmed, since the old checks called `.trimmed()` on the ident. `find` returns -1 when nothing matches, so the guard becomes `ASSERT_GE(abRow, 0)`. `select` must make the row current as a click would, because the window reacts to current-row changes when it fills the candidate lists and enables "addToLogButton". In `NothingMovesWhenASelectionChanges`, the filter changes from `qobject_cast<QTreeWidget*>` to `qobject_cast<QTreeView*>`. QTreeWidget derives from QTreeView, so the same controls are still collected whichever class the lists end up as.

Other places have to move with this. The suggestions test drops its per-view column index table and reads "Distance" and the Δ kHz offset by name. The logged-view test loses `kHowColumn` and builds its multi-select on `selectedRows()` and `addToSelection()`. The screenshot tool switches its include from QTreeWidget to QTreeView. I'll also put the `<QRegularExpression>` include back in alphabetical order.

The tests themselves should still pin down the same behaviour as before. Before the first settle there are two waiting rows, then one. The exact list holds three candidates. The logged beacon id equals the chosen row's id. The unresolved view offers more than three prefix candidates for AB, and the list empties after a refill. The country column is wide enough for every row's text in that row's font. Every waiting row in the ambiguous view reads "NL" under Ident. The difference is that none of these checks depends on the widget class or on column order.